In the home room, the interactables (such as the bell) only advance when the scene steps them, once a frame. The room's own frame step ignores them, so a touch that begins during the room's pass does nothing until the scene gets to it. The room should step its interactables itself, alongside the scene. A touch raised before the room updates should then ring the bell in that same pass. In play, the touched animation then runs at double rate, and the bell is idle again in the fourth frame after a tap.

Right now the interactables are parented to the world root (`bell->getParent()` is `level.getWorldRoot()`) and are advanced only by the scene, once a frame. That is why the existing test only asks for at least five touched frames for a six-frame animation. The room's `update()` probably never touches the interactables' state handlers, so raising `FLAG_TOUCHING` and calling `level.update()` alone leaves the bell in state 0 with no ring. The fix is for the home level's update to walk `getInteractables()` and step each one's handler, in addition to the scene doing so.

I keep them in the scene rather than moving them out of it, because drawing, hit testing for `tapOn`, and the parent check all depend on them living under the world root. The cost is that in play each interactable is stepped twice a frame, once by the room and once by the scene. That is the behaviour I want, but it has edge cases. The ring sound is triggered when the touched state is entered, so I need to confirm it fires once per touch even when the handler runs twice. The touched state also must not re-trigger while the flag is still set from the same tap. The `interactablesTouched` bit for id 1 must still be recorded exactly once.

The test should pin down three things. First, the room step alone drives the state: after raising the flag, one `level.update()` puts the bell in state 1 with exactly one `HOME_SX_BELLRING.ogg`. After the flag is lowered, it is back in state 0 within ten steps. Second, counting the tap's own two frames, the touched state lasts exactly four frames with a single ring, instead of a loose lower bound. Third, the touched bit 0x2 is still set.